The message-box recorder used by widget tests lives in the main-window fakes header, so any test that only wants to capture warnings, errors and questions has to pull in the whole fake main window. The recorder should be usable on its own. Existing widget tests that include the fakes should keep working without edits, because the test support code is being split into smaller, shared pieces.

Right now the fakes header defines FakeWindow next to the Box struct and the RecordedBoxes class. RecordedBoxes registers itself with SetMessageBoxes when it is constructed and clears that registration when it is destroyed. It records each warning, error, info, askWarning and askQuestion call into shown, and it answers questions through an answer function that returns false by default. None of this depends on FakeWindow. The other test support is being split the same way, with loopback port helpers moving out of the socket tests into a shared support header. So I move Box and RecordedBoxes into their own support header, and the fakes header includes it. That keeps every test that relies on the fakes compiling unchanged. The fakes header then no longer needs to include the message-boxes header or functional directly.

The other option is to make tests include both headers explicitly. That would mean touching every widget test, and re-including is cheap. The only catch is that the namespace and behaviour must stay exactly the same: still in dravik::test, registering in the constructor, clearing in the destructor, and defaulting to false. No new test is needed. The existing widget tests that check recorded box kinds and texts already cover it as long as they still build and pass.